The look-ahead estimate of what a reduced JPEG read costs leaves something out. After decoding, the picture is turned upright, and during that step the bitmap is held twice. For baseline files the estimate can come in below the real peak. Limits built on it then let through reads that take more memory than was counted. The estimate should cover that peak.

Today needBody sets job.bytes to dibBytes plus coefficientBytes plus rowBufferBytes. That counts what decoding holds: the bitmap, the library's coefficients and the row buffers. Decoding is not always the largest moment, though. Once it ends, the coefficients and row buffers are probably freed, and turning the picture upright holds a second copy of the bitmap. For a baseline file the coefficient term is probably small, so the true peak is close to two bitmaps, while the estimate stays near one. I will take the bitmap plus the larger of coefficients-and-row-buffers or a second bitmap. Summing every term would overcount, because those phases do not overlap. The comment on blockReadBytes needs the same wording.

In the test, a 4000×3000 baseline file read at denominator 1 should cost at least twice 40 plus 4000·3·3000 bytes. I take that to be two full bitmaps with their header. The existing progressive bounds should still hold.